The geometry header leaves some behaviour vague. It does not say what tolerance `isEqualTo` uses for 2D vectors. It says nothing about mirroring in a line whose two points coincide in XY, or whose direction has no XY part. It does not say whether the arc constructor's equal-angle rule is exact or uses a tolerance. The note on arc–line hits is a run-on that does not say how many hits each case gives. Callers of these are left guessing.

Separately, the default matrix is built out of line. That means an identity matrix cannot be created in a constant expression or during static initialisation.

The header should state each of these rules plainly, and the identity matrix should be available at compile time.

`ZcGeMatrix3d` declares its default constructor only as `ZcGeMatrix3d(); // identity`, with the body somewhere else. That body probably fills `entry` with the unit matrix. The shared `kIdentity` is a static const built from that constructor. Because the call cannot be evaluated at compile time, any static object elsewhere that copies `kIdentity`, or default-constructs a matrix, depends on dynamic initialisation order. It also cannot be used in a constant expression.

I will make the constructor `constexpr` and inline in the class. It will initialise all four rows of `entry` directly to the identity. This is better than keeping an out-of-line body and hoping initialisation order works out. It needs no new factory function, and it keeps `kIdentity` as the one named constant. The existing out-of-line definition probably has to go, or it becomes a redefinition. The definition of `kIdentity` in the source still needs a look, to see whether it can be marked `constexpr` or at least be constant-initialised.

The rest is contract text that callers have had to infer:
- **`ZcGeVector2d::isEqualTo`:** it gets a note that it compares componentwise within the equal-vector tolerance.
- **`mirroringLine`:** it is documented to give the identity when the two points coincide in XY. This follows the class rule already stated above it, that a zero axis or normal gives the identity.
- **`mirroring(const ZcGeLine3d&)`:** it is documented to give the identity for a direction with no XY part.
- **`ZcGeCircArc2d` angle constructor:** it says that "equal" angles are judged within the equal-vector tolerance.
- **`ZcGeCircArc3d::intersectWith`:** it is rewritten to say up to two hits for a line in the arc's plane, with a tangent counting as one, and at most one hit for a line crossing the plane. Only hits on the arc count, and an invalid arc or zero direction still gives none.

These words now promise behaviour, so I need to check that the implementations actually do it. In particular:
- the degenerate mirror cases really return the identity rather than NaNs from normalising a zero vector;
- the arc constructor uses the tolerance rather than an exact comparison;
- a line crossing the plane never reports two hits.

Where the code differs, the code must change to match the text, not the other way round.

Tests should pin the following:
- `ZcGeMatrix3d()` equals `kIdentity`, and a `static_assert` on a `constexpr` default matrix's entries compiles.
- `mirroringLine` with two points sharing x and y but different z yields the identity.
- `mirroring` of a line along the z axis yields the identity.
- An arc whose start and end angles differ by less than the tolerance is a full circle beginning at `startAngle`.
- `intersectWith` returns count 2 for a secant in the plane, 1 for a tangent, and at most 1 for a line piercing the plane.